The saved-pages range test writes its bitmaps into one fixed folder under the test temp directory and deletes it only at the very end. If an assertion fails first, stale files stay behind, and parallel or repeated runs can collide in that folder. Each run should get its own folder that is always cleaned up.

Right now SavedFilesListOnlyTheRangeDrawn builds its output directory as ::testing::TempDir() plus "renderer_pages/", creates it by hand, and calls remove_all at the end. That end-of-test cleanup is skipped whenever one of the ASSERTs after the folder is created aborts the test early, for example the saved-file count check. Leftover bitmaps from a failed run then sit in a shared path. The same fixed name also means two runs or sharded processes would write into the same place.

I'll use the ScratchFolder helper from testsupport/scratch_folder.h. It probably creates a unique directory and removes it in its destructor, which ties cleanup to scope, so an early ASSERT return still tidies up. I still need to confirm that in the helper itself. The engine expects lpPageSaveDir to end in a separator, and the expected name is built as dir + "Document (5).bmp", so I'll keep dir as the scratch path plus a trailing "/". The explicit remove_all goes, and so does the manual create_directories. The test's assertions stay as they are: exactly one saved file, named for page 5 under that directory.